Every generated model setter, such as ShareFile::setCustomTitle, wraps its argument in schema::stored before passing it to setValue. The wrapping is repeated across many entity classes. Setters should hand the plain value straight to setValue so the generated model code is simpler and uniform, with no change in behaviour.

Today each text, date and byte-array setter calls setValue(key, schema::stored(value)). This applies to the ShareFile setters for custom title, date, local path and redlining salt, and to the same pattern in ShareLink, Contact, Product, Photo, Beacon, FileSorting and the other models. The getters already read plain values back through textValue, dateValue and bytesValue, so the wrapping on the write side is probably just boilerplate. I want setValue to take QString, QDateTime and QByteArray directly, so every setter becomes a direct pass-through. I can't tell from these files alone what schema::stored does.

This only works if setValue accepts these types unwrapped and does whatever conversion stored used to do. I need to check its overloads, or any implicit conversion, before touching the setters. Since these files look like generated code, the generator template probably needs the same edit, or regeneration will bring the wrapping back. A test should round-trip a string, a date, a null or empty value and a byte array through each setter and getter, and should check that the persisted form is the same as before.